In list windows, the grid's columns are stretched to share the viewport width. But when a user drags a column border wider, the width does not stay. A sort, a new fill of rows or a resize of the window throws the column back to its shared width. Once a user has set a width by hand, that width should be kept.

Today ColumnSharer watches the grid viewport for Resize events and calls share() on each one. It also calls share() after every modelReset, queued so that the designed widths are set first. share() recomputes every column from the designed widths whenever there are columns. Nothing tells it that the user has touched a header section, so every resize or refill overwrites the hand-set widths. sectionResized alone can't tell a drag from our own programmatic resizing. So I'll also filter the header viewport's mouse press, double-click and release. A section resize that happens while the mouse is down on the header sets a sticky byHand_ flag, and share() then returns early. This also covers a double-click that fits the column to its content. The eventFilter must now check that the watched object is the grid viewport before it shares on Resize. I also need the QHeaderView include.

The test should first widen the form so the columns fill the viewport. It then drags the first section's edge by 60 pixels and checks that it grew. After that it sorts, refills with a row and resizes the window again. The widths must come out exactly as dragged.